The phone-table check in qrWindowOffersRolesAndEndsPhones is longer than it needs to be. It collects the row into a list, then checks it in two steps. I want one comparison for the whole row, so a failure prints every cell at once.

Right now the test loops over four columns of the Phones table into a QStringList. It compares the first three cells as a sublist against device name, address and role. It then separately verifies that the fourth cell, the relative time, ends with 秒前. If the last-seen column is wrong, the failure message shows only a boolean and not the row. The extra list variable and loop also add noise to a test that is already long.

I'll join the four cells with single spaces into one string. The time cell is reduced to its last two characters with right(2), so the changing seconds count drops out. The result goes into one QCOMPARE against "iPhone Safari 127.0.0.1 ゲスト 秒前". For a suffix of exactly two characters, right(2) checks the same thing endsWith did. The spaces make the joined text slightly ambiguous, since "iPhone Safari" already contains one. Because the expected string is fixed, that ambiguity is harmless. Null items would crash either way, as they do today. The rest of the test, including the /m/ page exchange and the end button in column 4, stays as it is.